On newer Linux kernels, the port list describes ordinary UART ports badly. The kernel now places a "serial-base" layer between a UART line and its hardware, so the driver we report for such a port is that layer's generic "port" or "ctrl" driver, not the real hardware driver. Port names and descriptions should again reflect the actual hardware driver, as they did on older kernels.

Today Describe resolves ttyDir/device/driver and takes that link's filename as the driver, then passes it to ProductText, and probably on to DriverText, which checks for names starting with "serial" or "8250". With the serial-base layer, the tty's device is a port device bound to the "port" driver, and its parent is a ctrl device. So we pick up "port", and the 8250 test never matches. I plan to start at the tty's device and walk up through at most four levels of parent_path. At each level I resolve the driver link. If there is no link I move on. If the driver's grandparent directory is named "serial-base" (bus/serial-base/drivers/x), I skip it. The first driver that is left is the one I return. Matching on the bus instead of on the names "port"/"ctrl" keeps a real hardware driver named "port" from being skipped. Older kernels still hit the driver at level 0 with no change. USB ports likely behave the same, because their driver sits directly on the device.

There are edge cases. If no driver is found within four levels, the result is an empty string, same as an unbound device today. An empty device also gives an empty driver. Tests should use a fake sysfs tree: one with port, ctrl and 8250 levels, which must report the 8250 driver; one with the older flat layout; and one with no driver at all.